A fast run quietly falls back to step-by-step sampling for moves the whole-move step can't handle, so a batch user gets a slower run than asked for without knowing. A batch fast run should report on stderr how many cut moves were sampled.

Until now cut_fast uses whole_move_fits to decide up front which moves go to cut_whole. It admits only level lines, any line of a ball tool, and arcs without axis travel in the XY plane or, for a ball tool, any plane. I am dropping that pre-check and offering every line and arc to cut_whole, which hands back the ones it does not cover. That keeps the coverage decision in one place instead of guessing it twice. In cut_fast I count each outcome in two new RunState counters, whole_moves and sampled_moves, and clear_run_state resets them.

Here, end_run gets a report after report_no_effect. It stays silent unless the run is both a batch and a fast run with at least one sampled move. The total is sampled plus whole. The test runs a program with an XZ arc, expects 1 sampled and 3 whole, and checks the exact stderr line.